When the route bounds read a forbidden route at M (tariff 1·M + 0), the potentials method cannot handle a starting plan that already ships along one. Such a plan is what the textbook M-method produces. The method has no notion of a potential carrying an M part, so its estimates are wrong and forbidden routes are priced as if they could never matter. The method should work with M parts, compare estimates with the M part first, and drive the forbidden routes out of the tree. It should then return an optimal plan and expose the final M parts so that callers can check optimality against the capacities.

Today ComputePotentials walks the tree from u(0) = 0 and sets each potential to the cost of its parent link minus the parent's potential. Run asks the chosen pricing rule (or the smallest-index rule) for an entering cell and pivots. A forbidden route is assumed never to enter, because with no M part anywhere its estimate is -M or less. That assumption breaks once the tree holds a forbidden route at M. Some potentials then carry an M part, and a cell like (0,0) in the 2×2 case can have estimate 1·M + 0 and be the only improving cell. The existing rules read a single integer estimate and cannot see that.

I keep the M parts in a side array, potentialM_, allocated only when forbiddenAtM is set and forbidden is non-empty, so plain problems pay nothing. ComputePotentials delegates to ComputePotentialsWithM when that array exists. In Run, while WithMParts() holds (some node has a nonzero M part), I choose through ChooseEnteringWithM, a scalar loop that compares M parts first. After each pivot, SettleMParts shifts the M parts of the subtree hung from the entering cell so that cell's estimate has no M part. Once the last M part is gone, the configured rule takes over again. Rewriting every pricing rule to carry a second component would be more invasive.

For BlockSearch, mBlock_ is the larger of 16 and 4·sqrt(cells); otherwise it is the whole grid. Improve now fills improved.uM and improved.vM through MParts, which return empty vectors when no M part remains. A test should pin down that on the 2×2 case, under both the loop and smallest-index only, one pivot brings (0,0) in with 5 and takes the forbidden cell out. It should also check that the M parts end empty and that the occupied estimates are zero.